The music benchmark and the synthesis benchmark each keep their own copy of the same setup. Each has its own process-CPU timer, its own reading of the data directory and soundfont from the command line, its own "no General MIDI soundfont installed" error, and its own hardcoded list of the three demo MIDI pieces. These copies can drift apart, so the two tools could end up measuring or reading arguments differently. I want both benchmarks to share one definition of this common setup. Their command-line behaviour and output should stay as they are.

Today the music benchmark has its own `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also sets up its inputs inline. The data path is `argv[1]`, or `DOVETAIL_BENCH_DATA` when no argument is given. The soundfont comes from `FindSoundFont()` unless `argv[2]` overrides it. If no soundfont is found, it prints "music: no General MIDI soundfont installed" and exits with 1. It then loops over the literal list `{"01.mid", "02.mid", "03.mid"}`. The synthesis benchmark does the same things almost word for word. The only difference is its message prefix, "synthesis". That duplication is the whole problem.

I'm adding a small shared bench header, `MusicBench.h`, that both tools include. It provides `bench::CpuSeconds`, `bench::kDemoPieces`, and a `bench::ReadMusicArguments(name, argc, argv)` that returns an optional `MusicArguments` holding `data` and `soundFont`. The tool name is a parameter so each binary keeps its own error prefix. I considered having the helper return just the path and keep the soundfont check in each main. I rejected it because the fallback order and the error are exactly the parts that tend to drift, so they belong in one place. When the helper returns nothing, each main simply returns 1, as it does today. The helper should report the error itself so the message text stays the same. I still need to check that it reproduces the argc thresholds exactly: more than 1 for data, more than 2 for the soundfont.

One detail matters. `soundFont` is still an optional inside `MusicArguments`, and later code dereferences it for printing and passes it to `SynthAudioOutput::Create`. The helper should only succeed when a soundfont is present, so that dereference stays valid. `<ctime>` can leave both benchmarks once the timer moves out. The new header will need it, or `<time.h>`, instead. The build also has to make the header reachable from both bench targets, which is probably just an include path. While editing the synthesis benchmark, I'm also routing polyphonic aftertouch (0xA0) and channel pressure (0xD0) to fluidsynth in its `Sink`, since they were being dropped.

There is no unit test for the bench tools. The check is running both binaries with no arguments, with only a data path, and with an explicit soundfont, and confirming the same pieces and table output as before. I should also check that a missing soundfont still produces the per-tool message and exit code 1.